Document-type codes live in scattered QStringLists. The shared common list sits in the value-checks unit, and the union-affiliation structure keeps its own copy with "26" added. Move these codes to one shared parameter source so that the per-structure lists stop drifting apart.

Right now the union structure rule passes its own QStringList, kUnionDocTypes, to checkIdentity. That list is the common types plus "26". checkIdentity then calls inList, which is QStringList::contains. The common list is an extern QStringList defined in the value-checks source, and the tests have to build their cases at registration time to reach it. I am moving the codes into rule_parameters as plain string_view arrays. checkIdentity will take a CodeList view and match with inCodes, an exact case-sensitive compare against QLatin1String. It also gets an overload that supplies the common types.

For this structure, I am turning kUnionDocTypes into a string_view array and wrapping it with codesOf at the call site. Keeping it local, rather than deriving it from the common list plus "26", follows the pattern the tests use for kRucOnly. Structures that relied on kCommonDocTypes probably need to switch to the two-argument checkIdentity. A test should check that "26" reaches checkDocNumber here while a one-digit "1" still gives EPE1.1.